Applying a client dataset's pending changes loses rows when a column holds an exact decimal or, on SQLite, a date, time or date-time. A decimal value is kept in memory as a double and sent to the database that way. It can print with a trailing fraction and miss the row it should match. On SQLite, dates are bound as typed values, but SQLite stores them as ISO text, so WHERE clauses on old values fail and inserts or updates write text in a different form. Updates and deletes then report spurious conflicts. Values should be bound so they match what the database holds.

Today every place in the apply path that puts a value into a statement binds the raw QVariant unchanged. That covers the key lookup that builds "name = ?" for each key column, the WHERE built from a row's old values, the INSERT column list, and the SET list of an UPDATE. For most types that is fine. A BCD column, though, carries a double in the row store: convertTo turns a fractional decimal text into a double, and nullOf gives BCD a double null. When the driver turns that double back into SQL, it can come out as something like ...0001, and an equality test against the stored exact decimal matches nothing. On SQLite the date types have a similar problem. A QDate, QDateTime or QTime is handed to the driver, but SQLite keeps these as text, so an equality compare depends on the exact string form.

I want one helper that turns a value into its bindable form, given its column type and the database kind. It leaves nulls alone. For a BCD column holding a double, it recovers the exact units and scale with decimal::fromDouble and binds decimal::toText. If recovery fails it falls back to the double, and an integer-valued BCD passes through untouched. On SQLite only, dates become "yyyy-MM-dd". Date-times become "yyyy-MM-dd HH:mm:ss", with ".zzz" only when there are milliseconds. Times follow the same rule with "HH:mm:ss". All four binding sites go through this helper, so inserts and updates write text in the form SQLite expects, and lookups compare against the same form.

Matching old values is harder. Rows on SQLite may have been written by other software with a "T" separator, without seconds, or with different precision, so a plain string equality can still miss. For the optimistic WHERE on Date, DateTime and Time columns, I compare julianday(column) = julianday(?), which makes both sides the same instant. I considered doing the same for key lookups but leave them as plain equality with the normalized text for now; keys are rarely dates. Null old values keep using IS NULL, and other databases keep the ordinary "= ?" path. The helper only adds the SQLite conversions when the kind is SQLite.

Edge cases to watch. A midnight DateTime should still bind with seconds. A Time with zero milliseconds should drop ".zzz". A double a BCD column cannot represent exactly should still bind as the double. Julianday over a bare time string gives a value relative to a fixed day, which should still be consistent on both sides. Decimal.h has to be included, and the BCD enum value and RowStore support land alongside this.

Tests should cover several cases. Updating and deleting a row with a BCD key or compared column such as 0.1 + 0.2 style values succeeds, and the bound text has the right scale. On SQLite, a row stored as "2024-01-02T03:04" is found when its old DateTime is compared. Inserted dates read back as "yyyy-MM-dd". Milliseconds appear only when nonzero. Null old values still match via IS NULL.